The work-order list's money columns ("osszar", "eloleg", "fizetendo") need to keep their forint formatting once the three main lists become separate page objects. The setting is applied at start-up. Without it, totals, deposits and amounts payable would show unformatted after the restructure.

At start-up, MainWindow::startUp sets a forint display mask on three columns of the work-order grid model: osszar, eloleg and fizetendo. It uses b.FormatFt for the mask. Today that model is a member of the window, m_modelMLap. The window is being split so that each list (clients, work orders, examinations) is its own page, and the header no longer includes ui/GridModel.h. That means the window will probably no longer own the work-order model, so startUp has to reach it through the page, with m_workOrders->model().

I could keep a model member on the window and hand it to the page. I won't, because then the window and the page would each hold a model and could get out of step. The page should own its model, and the window should only talk to it. This file now needs the MainListPage header, and probably the WorkOrdersPage declaration too. I need to confirm that m_workOrders is created before this step runs, or the call dereferences a null pointer. A test should check that those three columns still show formatted forint amounts after start-up.